When a phase evaluation has no earlier result of its own in the current calculation, for example the first trial-phase or split-phase evaluation, the density search starts cold, even though the feed's density is known and nearby. Such evaluations should start from the feed's density when it was found, so the search converges faster.

At present `SolverContext::evaluate` seeds `model::mixstate` with a `DensityHint` only when `out` already holds a successful result from this calculation (`out.calculation == calculations_` and `out.res.ok()`), and only for requests without derivatives. On the first evaluation of a trial or split phase, `out` has nothing usable, so the density search runs without a start. Yet the feed has usually been evaluated already, and a trial composition near the feed should have a density close to the feed's. I'll keep the phase's own result as the first choice, since it is closer. Where it holds none, I'll take `feed_.res.rho` and `single_root_start`, but only when `feed_evaluated_` is set and `feed_failed_` is not. The restriction to `TpDerivatives::none` stays, so phases whose properties are reported are still found by the search alone.

The header comment on `evaluate` also needs to say that the feed's density is used when `out` holds none. Tests should check three things. A first ln phi trial evaluation gets the feed's hint. A failed or not-yet-evaluated feed gives no hint. Requests with derivatives still get no hint at all.